The fan control scene tests, and the scene source and neighbouring test files that go with them, have drifted from the project's formatting conventions. Include lists are out of order, with a couple of headers simply tacked onto the end. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not produce. As a result, every later edit to these files brings unrelated whitespace noise into review. I want them brought back in line with the project formatter, changing layout only and leaving behaviour exactly as it is.

In the scene test, the include block starts out sorted, but then "gui/vcl/GsButton.h" and "platform/CtlEdit.h" are appended after "scenes/sensor/RenameForm.h". They were probably added later and never placed in order. The block also has "platform/headless/HeadlessDesktop.h" ahead of "platform/TextConversion.h". The formatter's include sort places the uppercase "T" before the lowercase "h", so by its rules that pair is the wrong way round. In the test bodies, the `expected` temperature computation and the `fixedPixel` line are too long. So is the `EXPECT_EQ` that reads the FanCurve count through a chain of `GetObject` calls. The vector of chassis fan names is wrapped by hand at a point the formatter would not choose.

The problem is simply that these files no longer match what the formatter would produce. I don't want to hand-fix only the lines that happen to catch my eye. I would rather run the project's configured formatter over the scene test, the applier test, the name-matching/profile-curve test and the scene source, and take its output as it comes. That is the only way the next person who runs it gets a no-op instead of another round of churn. It also means accepting the places where the formatter's choices look odd. The clearest is in the name-matching cases table, where three short entries get packed onto one line while their neighbours keep trailing comments. That packing reads worse than before. I could protect that table with formatter-off markers, but I'd rather not scatter those. If the packed form turns out to bother readers, moving the comment onto its own line is probably the cleaner fix, and that can come later.

The one part of this that is not purely cosmetic is include reordering. Moving "gui/vcl/GsButton.h" and "platform/CtlEdit.h" up into sorted position, and swapping the headless desktop header with TextConversion, could break the build if any of these headers depends on something included before it. Likewise, in the applier test `<unistd.h>` moves into the block with `<gtest/gtest.h>`, ahead of the standard library headers. I still need to confirm that each moved header compiles on its own terms. If one doesn't, the right fix is to make that header include what it needs, not to pin the old order.

In the scene source, the edits are all wrapping changes. They cover the `CreateRadioButton` and `CreateCheckBox` image lists, the `OnMouseMove` lambda that calls `miniMap->Highlight(source)` (now collapsed onto one line), the loop over `fanNames` in `LinkControlsAndFans`, and the widget initializer list in `Show`. None of them touch a value, an order of elements or a condition. When I check the output, I want to compare the string lists token by token so that no image path or widget is lost while the lines are rejoined.

No other code needs to change with this. Since the formatter is the source of truth here, the style configuration itself stays untouched, and the column limit is whatever it already says.

For verification, there is no new behaviour to pin down. The existing tests should build and pass unchanged. The fan control scene tests, the profile applier tests and the name-matching and chart-mode tables exercise exactly the lines being rewrapped, so a slip such as a dropped case entry or a missing image path would show up there. Beyond that, running the formatter a second time should leave every one of these files untouched.